Several things go wrong with the main window today. On a scaled screen the formula captions in the top row ("t [ , ]" and "r(t) = { , , }") are drawn in a face with other widths, so their words drift away from the entry fields that cover the gaps. When the window manager minimises the graph window, the "Show Graph" button still treats it as shown. Clicking it then hides the graph window instead of bringing it back, and About centres on a window nobody can see. Minimising the main window should also take the graph, help and about windows along, and restoring it should bring back only the ones that were open.

The two formula labels are built by MakeLabel as plain QLabels whose captions are words padded with runs of spaces. The fields sit over those runs at fixed positions. This only works while the label is laid out with the window font's own advances at one device pixel per pixel. On a scaled screen the label's font has other widths, so the brackets and commas slide under or away from the fields. Resizing the fields would move the whole form. The simplest fix is to keep the words where WindowFont(1.0) puts them and change only the face they are drawn in.

I'll add a small QLabel subclass, TFormulaLabel, local to this file. It splits text() on spaces and gives each word a left edge equal to the WindowFont(1.0) advance of everything before it. paintEvent draws each word at its edge with the current font and the WindowText colour, on a baseline centred vertically. When the font already equals WindowFont(1.0), it falls back to QLabel's own painting, which is the same layout. sizeHint has to grow too: it takes the widest of each word's left edge plus its real advance, and never less than QLabel's hint. Otherwise a wider face would be clipped at the last bracket. To build these labels without duplicating MakeLabel, I'll make it a template over the label type, defaulting to QLabel in the header. Its only callers are in this file, so defining it in the .cpp is fine. The header also needs QList and QPointer.

The graph problem comes from isVisible(). A minimised window is still visible to Qt, so ShowButtonClick hides it and AboutButtonClick takes it as the reference. The graph form gets IsShown() (visible and not minimised) and ShowRestored() (showNormal plus raise). Both callers switch to IsShown. ShowButtonClick then sets the button from the actual result rather than trusting the toggle. The window manager can also minimise or restore the graph window on its own, so the graph form reports those state changes through OnMinimisedChange. SetWindows wires that hook to set ShowButton's down state from IsShown.

For the main window I'll override changeEvent and act only on WindowStateChange events where the minimised bit actually flips. On the way down, I record into downWithMain_ each of the graph, help and about windows that is visible and not already minimised, then hide it. On the way up, I show those windows again and clear the list. I use QPointer so a window destroyed in the meantime is skipped. Windows that were already minimised, or closed, stay as they were.

ShowButton deliberately stays down through this: hide() is not a state change, so the graph's hook does not fire, and the graph comes back with the main window anyway. The window manager may not carry these windows along itself, since they are probably not transients on X11. The graph and help forms also probably need to be allowed to minimise alone, which belongs in the program setup rather than here.

Tests should pin down the following. A graph window minimised by state counts as hidden, and the button is up. About then centres on the main window. Show Graph restores the graph without minimising the main window and presses the button. A minimise and restore of the graph driven by the window manager leaves the button down. Minimising the main window hides the graph and help windows but keeps the button down. Restoring it brings back only those two, not an about window that was never open.